The test driver that opens the pupil window always runs with the default exercise font. The exercise screen should also be checked with larger or different fonts a teacher might set, such as Andika at 36 points or Écolier at 24 points, at every screen size. Tests need a way to start the window with a chosen exercise font.

The `Pilote` helper sets the fake clock's day and `etat.dossierInstallation` from the installation. It then builds `FrmEleve` from `etat` and the platform services and shows it. Nothing lets a test choose `etat.policeExercice`, so whatever default `EtatProgramme` holds is what every test sees. Now that the exercise screen scales to its window and sizes the exercise font to fit the line, the layout check is parameterised by font and size too. It needs the font in place before the window is built, because the screen probably reads it while laying out.

I'm adding a trailing `ReglageFonte` parameter that defaults to `kPoliceExerciceParDefaut`, so existing callers keep working unchanged. I assign it to `etat.policeExercice` before `make_unique<FrmEleve>`. Setting it afterwards would be simpler to write but could miss the first layout. The new layout test should then pass Andika 36 and Ecolier_court 24 and find no widget clipped, overflowing its frame, or too short for its text.